Every node tab callback (cash, stock value, stock visual rates, port visual rates, the special tabs) repeats the same held-node and panel bookkeeping: template id, attach, detach, focus. The copies drift apart. Each tab should behave as it does now, defined once and shared, so fixing one place fixes them all.

Today CQmdeNodeCashCallback keeps its own node_ and panel_. Its OnDetach resets both, and reads after detach fall back to known_, which the constructor captured from node->GetAmount(). The stock tabs, the port rates tab and CQmdeSpecialTabBase each carry a near-identical copy of this. They differ only in small ways. The port tab keeps its panel on detach. Some tabs return true from OnInitFocus. Those differences are intended per tab but are buried in repeated boilerplate, so they are easy to lose.

I'll have cash derive from the shared CQmdeNodeTab and pass it kTemplateId and detachDropsPanel. That replaces the hand-written OnDetach and keeps the same reset of node and panel. I choose options over virtual overrides so each tab's quirks read as data at construction. known_ still has to be read from the raw node argument in the initializer. Remaining uses of node_ become held_, and the class header needs its base changed to match. A test should check that after detach the cash read returns the last known amount and that OnCreate without a panel does nothing harmful.